For the maximum-range sensor models, when the user's maximum range is at or below the model's minimum distance, the maximum allowed hysteresis percent comes out negative. No hysteresis value could ever pass that. It should bottom out at 0 instead.

In `limitsFor`, the sensorClass 92 branch works out `r` with `roundHalfEven(100 * (1 - MinDistance / userMaxRangeInches))` and sets `MaxHysteresisPercent` to `r - 0.9`. A non-positive range gives `r = 0`, so the limit is -0.9. A range equal to `MinDistance` also gives -0.9. A range below it, such as 5 in. against type 4's minimum of 10, drives `r` far below zero. Any of these leaves a limit that no hysteresis entry can satisfy. This matters more now that `commitDistanceField` recomputes `m.limits` from the range as the user types it, so a small value like "4" reaches this path directly.

I'll clamp the final result with `std::max(r - 0.9, 0.0)`, which needs `<algorithm>`. Clamping at the end keeps every positive case unchanged, including the -0.9 offset and the half-to-even rounding. A separate branch on range versus `MinDistance` would also work, but it is more code. The test keeps the existing rounding expectations. It adds a zero range for type 3 and a 5 in. range for type 4, and both should expect 0.